The dictionary partial ratio and partial distance searches score every candidate span of the text on its own. Spans that end at the same place have readings that end alike, yet the similarity work is redone from scratch for each one. On longer texts this is wasted effort. I want the spans that share an end scored together, so the shared work is done once. Span readers should also be able to receive the span itself, not only its slice, so they can share reading work too. The best span found, and the error reported, must stay exactly what they are today.

Today `walk_readable_spans` goes through the spans in order, start ascending and then end ascending. It calls the reader on each span's slice, skips spans that have no readings, and stops at the first reading error or scoring error. The ratio search uses query and span string lengths to get an upper bound on each span. It prunes with that bound and otherwise runs `best_normalized_similarity` for the span. The distance search has a similar pattern: a length lower bound, then a similarity check, then a full `distance_with_cutoff_workspace`. So every span not pruned by its bound pays for a full programme of its own, even though all spans ending at one character share their reading tails.

The workspace now offers `best_similarities_sharing_endings`. It takes the query and a list of `ReadingLattice` pointers, merges nodes with the same continuations, and runs once from the ends backwards. It returns each similarity, plus the least distance where the programme yields one. To use it, I replace the walk with one grouped by end: ends ascending, and for each end, starts descending. Starts descending is the order in which a reader that shares work towards the end would want them. The reader may take a `TextSpan` instead of a slice, so I add a `read_span` helper that picks whichever call the reader supports, and I derive `SpanReading` from it. Readings can come back as a path set or as a lattice. I turn both into an owned `ReadingLattice`, and I fill the pointer vector only after the readings vector is complete, so no pointer is invalidated by reallocation.

The hard part is keeping the outcome of the span-order walk. For the best span, the ordering no longer matters as long as `BestSpan` breaks ties by a total order over (score, span); I should confirm that it does. Errors need more care. I keep the first error by (start, end) and replace it only when a later-found error comes earlier in span order. Before reading a span, I skip it if it does not come before the error already kept. That keeps reads down, and the span order walk would never have reached those spans. Scoring errors come back per span through a `fail(i, error)` callback, so they join the same ordering. A text with only one empty span (the `single_empty_span` case) is handled on its own path, and a reading error there returns at once.

I drop the per-span length bounds. With one shared programme per group there is nothing to save by pruning one span, and computing the bound costs extra. The ratio search still applies `apply_similarity_cutoff` to each span's similarity, so the cutoff-range error still shows up at the first span that is scored.

In the distance search I keep the skip for zero similarity. I take the shared least distance when it is present and `check_distance_cells` accepts the span lattice. Otherwise I fall back to `distance_with_cutoff_workspace`, which still produces the oversized-lattice `Distance` error in the cases where it did before. The shared distance ignores the cutoff, so I keep the `*d <= limit` check before offering the span. The least distance is absent when a side has no non-empty string, or when both sides hold the empty string; those cases take the fallback path.

The tests should check several things. Both searches should give the same best span and the same error as a plain span-order loop, across randomized texts and readers. That includes readers that fail or skip on chosen spans, so that error precedence across groups is exercised. Readers that take a `TextSpan` should be covered, as should readers that return a lattice. An empty query or text should be tested too, along with a cutoff that is out of range.